A planet records its jumpgates twice: once as a list of linked planet indices and once as a separate link count. The two can drift apart. Tests even pad the list with meaningless entries past the count, and many call sites walk the list only up to the count. Every place that adds or removes a link must remember to update both. I want a planet's links to be exactly what its list holds, with no separate count to keep in step, so the data cannot disagree with itself. The tests should check the list directly.

Today a `Planet` carries `links`, a vector of int32 indices, and also `link_count`. Code reads whichever it likes. The printer and the map's drag painter loop `k` from 0 to `link_count` and index `links`. The invariant checks count over `links.begin()` to `links.begin() + link_count`. The reader, the JSON loader and the test fixtures fill `links` and then copy its size into `link_count`. The `FourPlanetExample` test resizes each list to 10 filled with 7 and says that entries past the count carry no meaning. So the model allows a list longer than its live part. That is the root of the duplication: the vector already knows its size, and the count is a second source of truth that every editor has to maintain.

I'm dropping the count and letting the vector's size be the link count. I could keep `link_count` and add assertions that it matches the size. That still leaves every writer updating two fields, and it keeps the padded-list idea alive. With one field, a mismatch between list and count can no longer exist at all.

Every reader then becomes a range-for over `links`, or a call to `links.size()` or `std::ssize`. The `kMaxLinks` comparisons switch to `std::ssize(links)` so signedness stays as before, and "no links" becomes `links.empty()`. The drag painter casts the link to `size_t` before comparing against the planet count, which already keeps negative indices out, and I add an explicit `link >= 0` check there as well. Every writer that bumped the count (`++link_count`, `link_count = 10`) simply loses that line. Probably the `Make_Links_Mutual` implementation and other generator code also read or write the count and need the same treatment; I should grep for `link_count` across the project.

In the tests, `expect_same_galaxy` no longer compares the count, since `links` equality now covers it. `FourPlanetExample` compares each planet's whole `links` vector against the expected one, with no padding. This pins down that mutual linking appends exactly the missing back-links and leaves nothing extra behind. The generator tests check `links.size() >= 1` and that all links are distinct. `MoreThanTenLinksAreKept` takes its maximum over `links.size()`.